When a param3 text is typed into an action or condition, any part its form cannot hold is lost without warning. Examples are a parameter typed where the mode takes none, or an expression that overflows. Editors should be able to learn what was dropped so users can be told, without breaking existing callers.

Today encodeParam3 switches on the Param3Form and returns whatever the parser and encoder give back. Param3Form::None returns nothing whatever was typed. Parsers skip pieces they cannot read. The length-prefixed forms (Expression, ArgumentList, CallForm, IndexedCallForm) return empty bytes when the stored form would exceed its limit. None of this reaches the caller. I'll add an optional DroppedText* that defaults to nullptr, so current callers compile unchanged, and I'll thread it into each parser.

At this level I note two whole-text cases myself. The first is a non-blank text under None, which becomes NoParameter. The second is empty output from the length-prefixed forms, which becomes StoredAsNothing, since those forms always store at least their length byte. Relation lists need their own check of what is stored as nothing. Hex and raw text are left to their parsers.

encodeActionParam and encodeConditionParam should pass the pointer through as well. Tests should pin down the None case for blank versus non-blank input, and an overflowing expression.